In the Oracle Cloud Classic plugin, a failed template lookup in GetVMInfoForVM returns failure without setting an error code or copying the bridge's error text. The host then sees no reason for the failure. Every failed bridge call here should leave a proper error code and the bridge's message.

In COracleCloudClassicInfo::GetVMInfoForVM, a template goes through bridge->GetTemplateInfo. On failure that path only logs with EVERROR and returns 0. Any error code or details left from an earlier call are still visible to the caller, or nothing is set at all. The non-template path does set VMERR_VM_NOT_FOUND and the bridge's GetLastError text, but it does so inline. Across the plugin, ReportBridgeFailure is gaining a code parameter and moving out of the operations file, so it is probably now a shared member I can call from here.

I'm switching both paths to ReportBridgeFailure. A failed template lookup reports VMERR_HOST_QUERY_FAILED, the same code the infrastructure subclass uses for its template failure. A failed VM lookup keeps VMERR_VM_NOT_FOUND. I keep the log line. A test should fail each bridge call and check the code, the details matching the bridge's text, and a return value of 0.